The meter controller tests always build the rig on a prepared settings table, so nothing checks how the meter behaves with the defaults it starts with: the default sound devices, the gain check switched on, and the default output buffering. Nothing checks what happens when the gain check fails because the probe gives no signal. The restart test looks only at the final status text, not the order the statuses pass through. The calibration test never checks that accepted corrections survive a new measurement. I want tests that pin down these behaviours.

Today MeterRig takes only the plate settings. Its settings table is a member initialised to rigSettings(), so every test runs against the same prepared configuration. To test the meter on the settings a fresh install gets, the rig has to accept the table from outside. I will add a second constructor parameter that defaults to rigSettings(), so existing callers stay as they are, and move it into the settings member. The member is declared before card and controller, so it is in place when the controller is built from *settings. That order must stay as it is.

The restart test checks the status panel for "Operational". That only proves where the meter ends up. RecordingView already records the states, and the gain check test reads them with texts(). I will use the recorded statuses the same way and expect the whole sequence: pausing and paused around "Find Resonance", again around "Gain Measurement", then "Operational". A stray or missing pause then shows up, not only a wrong final text.

The new test builds the plate at kPotential with probeGain set to 0, so the probe returns no signal, and uses a fresh settings table. First it checks the defaults themselves: gainCheck() is on, and both audioOut() and audioIn() use device number 0. After RestartMeasurement() and reaching Operational, the status sequence should match the normal run except for its last entry, "OK,Test Failed". The states should still run through St:10, St:11, St:12 and St:14. So a failed check follows the same path and only reports differently. The meter should then go on at unit gain. In the generator that is a RelativeGain parameter of exactly 0.0, which I read as a relative setting meaning no correction.

The same test pins the output buffering on defaults. The output should have 4 buffers, and each buffer should hold the measuring block for 48000 Hz at the found resonance. I compute that with measuringBlockFrames and multiply by 4, which is probably the byte size of one frame. blockDuration() should equal that frame count over 48000. I use EXPECT_DOUBLE_EQ because both sides are the same division. Finally, as in the restart test, the plate level should settle within 100 of 2000 within the runUntil limit of 60000, and no prompt should have been shown. A failed gain check must not ask the user anything.

In the calibration test I will name the expected calibrated reading once, (kPotential - kOffset) * kGain + kOffset, and reuse it. After the reading settles on it, I call RestartMeasurement() again, wait for Operational, and expect the same reading with the same tolerance. That catches corrections kept only in the running measurement and lost when the next one starts from the stored settings.

A possible edge case is timing: the level loop may settle after the reading does, which the existing comment already notes. So the level check stays a separate wait, not part of reaching Operational. The fresh settings table probably needs a helper that builds an empty persistent table in the rig's header, next to rigSettings(). I still need to confirm whether one already exists.